Recovering with --overwrite does not really replace an existing file. If a file of the same name is already in the destination and is read-only, the recovery fails with an access error. If the old file is writable, it is emptied and rewritten in place, so it keeps its old permissions instead of the recovered file's attributes, and any other hard-linked name for it is overwritten too. Overwriting should put a fresh file in the old one's place. It should also refuse to touch anything that is not a plain file. Separately, destination paths should be passed to the system as given, not converted through UTF-16 and back.

Today `OutputFile::Create` takes a `std::u16string`, converts it to UTF-8 and opens it with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, plus either `O_TRUNC` when replacing or `O_EXCL` when not. `MakeDirectory`, `PathExists` and `FullPath` follow the same pattern: every path is UTF-16 in the program and becomes UTF-8 only at the system call.

That truncating open is the cause of the overwrite trouble. `O_TRUNC` reuses the existing inode, so the permission check is made against the old file's mode, and a file without write bits fails. When it does succeed, the mode passed to `open` is ignored because the file already exists, so the read-only attribute of the recovered entry is lost. Every other hard link to that inode also sees its content replaced. `O_NOFOLLOW` already refuses a symlink as the last component, but a directory at the target gives whatever error `open` happens to return, and a FIFO makes the write-only `open` wait for a reader.

One option is to chmod the old file writable and keep `O_TRUNC`. That still writes through hard links and still needs a second chmod to apply the new attributes. Instead, when `replace` is set, I `lstat` the target. Anything that is not `S_ISREG` gets `code::AccessDenied`, and a link is never followed. A regular file is unlinked, with `ENOENT` tolerated in case it vanished meanwhile. Any other `lstat` error except `ENOENT` is returned as is. Then the single open always uses `O_EXCL`. Unlinking needs only write access to the folder, not to the file, so a read-only old file no longer blocks the replace. The new file is created with 0444 or 0666 from `attributes`. If something reappears between the unlink and the open, `O_EXCL` makes that an error instead of a silent write into it.

The second half is the path type. Converting through UTF-16 means a destination given on the command line with bytes that are not valid UTF-8 cannot reach the system unchanged. So these functions take a `NativePath`, a plain byte string on this platform. A few helpers keep the rest of the code UTF-16 where names come from the disk. `PathFromArgument` returns the argument unchanged. `NativeFromUtf16`, `Utf16FromNative` and `PathText` convert where text is needed. `JoinPath` appends a UTF-16 name, adding '/' only when the folder does not already end in one. `ComparablePath` is the identity here, though it probably folds or normalises on Windows. `IdentityOf` reports device and inode from `lstat`, probably so callers can tell when two paths are the same file. `FullPath` now joins `getcwd` as bytes.

Callers must move along with this. `TargetFor` and `CreateDirectoryChain` switch to `NativePath` and `JoinPath` in place of their private `Join`, and the command line has to build the destination through `PathFromArgument`. I still need to check the Windows implementation of the same interface and every other place that builds or prints a path, since printed paths should go through `PathText`.

Tests should pin down several cases. Replacing a read-only regular file succeeds, and the result has the mode implied by the new attributes. A symlink at the target yields AccessDenied and leaves the link's target untouched. A directory at the target also yields AccessDenied. A hard-linked second name keeps its old content after the replace. Without `replace`, an existing file still fails with the already-exists error. The existing expectations that `TargetFor` neither doubles a trailing separator nor drops one become byte-string comparisons.